The rig command text helpers carry the same trailing-zero trimming in more than one place. The scan-frequency text also rebuilds, by hand, the rig frequency format that the polling code already produces: five decimals and no zero before the point. Copies like these drift apart, so a fix in one place can silently miss the other. I want a single source for each rule, with every command string the rig receives kept exactly as it is today, so this tidy-up changes no behaviour.

Today `singleText` and `decimalText` each finish with the same block: if the text contains a point, chop trailing '0' characters, then chop a trailing '.'. I'll move that block into one file-local helper, `dropTrailingZeros`, and call it from both places. Only its home changes; each caller still runs it as its last step on the same text. So "14.2500" still becomes "14.25", "14.000" becomes "14", and text with no point is left alone.

`scanFrequencyText` builds its text with `QString::number(mhz, 'f', 5)` and then strips the leading zero from "0." and "-0." by hand. The rig poll code already has `formatRigFrequency` for exactly this format, so I'll include RigPoll.h and call it instead. That way the scan command and the poll command can't disagree. I'll keep the finite check up front, because a non-finite value must still give empty text. I must confirm that `formatRigFrequency` drops the zero for negative values the way the old "-0." branch did. If it doesn't, negative output changes.

I won't use the new helper in `scanFrequencyText`. The code there only chops '0' characters and never removes the point, so a whole number keeps its trailing '.'. Calling `dropTrailingZeros` there would remove that point and change the command text.

Tests should pin down the current strings. For `singleText` and `decimalText`, cover trailing zeros, a whole number and text with no point. For `scanFrequencyText`, cover a value below one, a whole number, a negative value and NaN. Each result must match the output from before the refactor.